The program can act as a time source, but its time-server rules (the chrony socket, the NTP shared-memory unit, a calibration offset and a holdover bound) cannot be kept in the settings file with the serial, graphics and desktop values. They have to be given again each time. They should be stored and reloaded with the other settings, so the desktop program and the recorder share them.

TSettings currently holds the serial, graphics, EFC, horizon and desktop values, but nothing for the time-server outputs. Those rules already have their own struct in core/TimeFeed.h, so I am adding one TTimeServerSettings member to TSettings and pulling that header in. I am not copying the four fields into TSettings one by one. This way the session and the recorder can pass the same type around, and the session can choose the run's rules over the stored ones. The header comment lists every section and key in the order written, so it also has to describe a new [TimeServer] section: ChronySock, NtpShmUnit, CalibrationSec and HoldoverBoundUs, with their defaults of no socket, unit -1, 0 and 10.

The section is written only when the rules differ from the defaults, or when the file already has the section. That keeps old files unchanged, and files from before this change load with the defaults. The holdover bound is stored in microseconds but kept in seconds, and an out-of-range shm unit read from the file falls back to -1. Tests should cover these cases: a round trip of non-default values, a default-only save leaving no section, a bad unit read back as -1, and the microsecond conversion.